The booking-file tests have grown redundant and slow to read. Some cases repeat ground that neighbouring cases already cover: a negative count among the read errors, a backup copy with no known date, and a write fault where nothing reads back. The read-back test and the temporary-file/guarded-write test also build the same fixture state twice. The file includes headers its fixture header probably already provides. I want a leaner file with fewer, fuller tests that still pin down the behaviour that matters, matching the same trimming in the settings, calendar and export tests.

The file builds on BookingFixture.h. It also includes gtest and filesystem directly, next to functional, optional and random. Its TEST_F bodies use gtest throughout, so the fixture header probably brings gtest in already. The same probably holds for filesystem, but I need to check before dropping those two includes. If the header does not provide them, the file stops compiling, so this is the first thing I verify. I keep functional, optional and random as they are.

In LoadTest, the read-error table runs each malformed file through a first load and expects the same result: lasfel set, no booking shown, the first load still pending. It already holds "count beyond 16 bits" with "Antal: 32768". A "negative count" row with "Antal: -1" probably travels the same path where the count is rejected as out of range, so it adds a line of table without adding a behaviour. I drop it and leave the other rows alone, including the image and table overflow rows that carry their own lesson counts.

BackupTest walks one copy through several days. A second start on the same day leaves today's copy alone. A copy from another day with the same day number, here 2024-04-07 against 2024-05-07, is replaced. After that the test rewrote the copy as "old" and loaded with no date at all. I keep the same-day-number case, because that is the rule the backup name's day number forces on us. I drop the no-date step and narrow the comment to match. The naming checks from backupnamn follow unchanged.

In WriteTest, the table of faults covers a write that is refused, a rename that is refused, and a read-back that returns nothing. I take the "nothing reads back" fault out. Since nothing else in the loop sets disk.onRead, the reset at the top of each iteration no longer needs to clear it. It still clears onWritable, onWrite and onReplace. I should check the fixture, though. If an earlier test in the same fixture object could leave onRead set, removing the reset would leak, but each TEST_F gets a fresh fixture, so the loop only has to undo its own faults. Every remaining fault must still end in ProgramEnded with the old file whole.

The two remaining write tests share their setup, so I merge them into one test and name it for both halves. The first half makes one read-back differ in a field and another announce a different count. It checks that skrivfil succeeds after two pauses and leaves the expected bytes. Before the guarded half I restore the file to old and clear disk.writes and clock.pauses. Otherwise writeIfUnchanged would compare against the already-rewritten file, and disk.writes.at(0) would point at the first half's temporary file instead of its own. The leftovers().empty() check used to end the first test. I need to confirm the merged test still asserts no leftovers somewhere, probably at its end, so that check is not lost.

The merged test must still pin down four things. A differing read-back is retried until the bytes match. The first write goes to a ".tmp" path, so the target is never truncated in place. writeIfUnchanged returns GuardedWrite::Written when the file is as expected. A file that changed in between is left alone. Finally, the suite should build and pass with the headers trimmed.